The test helper structs describing a GIF to build, GifSpec and GifFrameSpec, carry "Spec" names that read like a specification or a test spec. That misleads readers of the GIF tests. Rename them so the name says they are a plan for an encoded file and its expected screens, with no change in behaviour.

Today GifSpec holds a screen size, an optional global table, a background index and a vector of GifFrameSpec. Each GifFrameSpec has a rect, indices, a local table, interlacing, disposal, a transparent index and a delay. GifSpec::encode drives GifBuilder, and expectedScreens composes reference ARGB32 screens. "Spec" clashes with how the word is used elsewhere in tests, and it hides that this is a recipe we both encode and replay. I'll rename the types to GifPlan and GifFramePlan, a plain rename with no wrapper or typedef alias that would keep both names alive.

The definitions of encode and expectedScreens need their qualifiers updated, along with the backgroundOf lambda and the loops over frames. Every user has to follow. That includes frameAt and compareWithReference in the composer tests and the slide-picture test. Local variables called spec become plan, and so does the comment that mentions `spec`. There is nothing new to test. The existing comparisons against the expected screens must still compile and pass unchanged, and I should probably grep for any leftover uses of the old names.